The texture cache's decoding threads have no shared limit on how much memory they use together. Each decode is capped only by a pixel count taken from the cache budget. Several workers decoding large or hostile JPEGs at the same time can therefore together take far more memory than intended, and that is on top of what thumbnails and alignment decodes use. Shutting the cache down also has to wait for every decode already running to finish. Decoding for textures should stay within the same process-wide decode memory as the other decoders, keeping its share until upload, and a decode in progress should stop promptly when the cache is destroyed.

Today `TextureCache::Worker` pops a request and builds the level inline. For a file it calls `DecodeJpegRgba` with a single `maxPixels` cap, which is the smaller of 2^28 and a quarter of `budget_`. For an in-memory `QImage` it converts with `FromRgb888`. It then runs `ReduceToFit` and `LevelsOf` and catches `bad_alloc`. Nothing counts the bytes across workers, and nothing counts what the decoded picture costs beyond itself: the halved copies, the reduced level and the mipmaps. The destructor sets `stopping_` and clears the queue under the lock, then joins. A worker in the middle of a large decode keeps going until it finishes.

The decoder now accepts a `DecodeLimits` with `maxPixels`, `extraBytes`, `cancel`, `memory` and `hold`, and thumbnail checking and grey loading already reserve through it. I want the texture path to do the same. I will move the build out of `Worker` into a `Build(const Request&)` that returns the `Result`. That keeps the worker loop about queueing and waking only. The `Result` will carry a `MemoryHold`, so the reservation lives until the levels are uploaded and not just until the decode returns. I also give the constructor an optional `DecodeMemory*`, defaulting to `SharedDecodeMemory()`, so tests can hand in their own pool.

The extra bytes need an honest estimate before decoding, so the request must know the picture's full `width` and `height`. From those, `ScaledSide` gives the decoded size at the chosen denominator. If the longer side already fits `request.side`, the extra is about a third of the picture for mipmaps, plus a small 4096 slack. If it does not fit, I add a third of the picture for the halving copies, plus the level itself and its mipmaps, which is four thirds of the level bytes. I compute the level's shorter side with a `long long` product, clamped to at least 1, and guard the division with `max(1, longer)`.

The `QImage` path does not go through the decoder, so I reserve directly with `memory_->Reserve(bytes, &cancel_)`. The bytes are the source's own RGBA size plus the same extra. I convert only if the reservation succeeds, and I wrap it in a hold at once. After `LevelsOf`, the hold shrinks to `BytesOf(result.levels)`, so the cache gives back what the levels do not keep. If no levels were made, through failure, cancellation or `bad_alloc`, the hold is reset so nothing stays reserved.

For cancellation I add an `std::atomic<bool> cancel_`, set in the destructor before the workers are woken. I pass it to both the decoder and `Reserve`, so a decode in hand or a wait for memory stops at once. It has to be atomic because it is read outside `lock_`. The existing `stopping_` is only read under the lock, so the decoder cannot poll it. I declare `memory_` before `wake_` and `workers_` and initialise it in the constructor's member initialiser list, before the worker threads start.

Tests should check several things. With a small private `DecodeMemory`, the cache's high-water mark stays at or below its capacity while several workers decode large files. `InUse()` returns to zero once results are uploaded or dropped, and after a failed decode. Destroying the cache during a slow decode returns promptly. Callers of the constructor keep compiling because of the default argument, though uses elsewhere probably still need a look.